When the vertical sample position falls exactly on a source row (for example, 1:1 vertical scaling), FilteredRow still fetches and horizontally filters the next row, even though that row gets zero weight. This wastes work on a common path. Only the needed row should be prepared, and the output must stay the same.

FilteredRow computes gvRow from fv and takes r as its integer row and gvRow & 255 as the fractional weight toward row r+1. It then always loops twice, looking up r and r+1 in the two-slot cache (fb.tag). On a miss it fills a slot in fb.lerp, which is probably a horizontal interpolation pass. When the fraction is zero, row r+1 contributes nothing, so filling it is wasted. It can also evict a cached row that the next call would have reused.

My fix is to count how many rows are needed: two when the fraction is nonzero, otherwise one. The loop runs only that many times. In the one-row case I point rows[1] at rows[0], so fb.fn still gets two valid pointers. With weight 0, blending a row with itself gives that row. I also avoid touching row r+1 at the bottom edge when the fraction is zero. A test should check that output is unchanged for both integer and fractional row positions, including the last row.